The About window keeps its own private copy of the twips-to-pixels arithmetic: a twips-per-pixel constant, a conversion helper, a rectangle type for control positions, and a placement helper. Other windows probably need the same conversion, and keeping a separate copy in each file invites them to drift apart in rounding or scale. The About window should use one shared, project-wide way of describing a control's rectangle in twips and turning it, or a single dimension, into pixels. Every control must keep exactly the same size and position it has today.

Right now the About window defines, in its anonymous namespace, a `kTwipsPerPixel` of 15, a `Pixels` function that divides by it, a `ControlPlace` struct of left, top, width and height, and a `Place` function that calls `setGeometry` with each field converted. `NewLabel` uses `Place`, the OK button uses `Place`, and `setFixedSize` converts the client width and height with `Pixels`. None of this is specific to the About window. It is the general problem of turning twips-based layout into Qt geometry, so it belongs in a shared header under ui. I'm adding `ui/twips.h` and including it here.

The shared header needs two things. The first is a rectangle type, which I'm calling `Twips`, with the same four-field aggregate order so that the existing brace initialisers for `kPicIcon`, `kLblTitle` and the rest stay unchanged. The second is `ToPixels`, overloaded for a plain int (used for the client width and height) and for a `Twips` (returning a `QRect` that `setGeometry` accepts directly). Callers then write `setGeometry(ToPixels(...))`, and I can drop `Place` entirely instead of moving a widget-mutating helper into a shared header. A plain conversion composes better than a helper that takes a widget. I'm keeping `kClientWidth` and `kClientHeight` as plain ints rather than folding them into a rectangle, because `setFixedSize` only wants the two dimensions.

The main edge case is rounding. The old `Pixels` used integer division, which truncates, though values such as 345 twips (giving 23) and 225 (giving 15) divide exactly. The shared `ToPixels` must use the same truncating division by 15 and must not round to nearest. Otherwise labels like `kLblDescription` (690, which divides evenly) would stay the same, as would every other value in this window, since all of them divide evenly by 15. The `QRect` built from the struct has to take left, top, width and height in that order, not two corner points, so the rect must be built from position plus size rather than from corners. If the new header's `ToPixels` ends up constexpr, the int overload still works inside `setFixedSize`.

Other forms that carry their own copies of these helpers should probably move to the shared header too, but that needs a look across the ui directory. A test should pin the conversion: `ToPixels` of an int truncates (for example 345 gives 23), and `ToPixels` of a `Twips` yields a `QRect` whose x, y, width and height are each the truncated quotient. An About-window check could also confirm that the OK button's geometry and the dialog's fixed size match the values the old code produced.